The mail commands of orvane-tool (mail send and mail list) print every message in English only: the usage text, option errors, the "Sent … bytes" summary, the message count, and the errors they report. Nothing there goes through Qt's translation system, so a translator cannot localise these commands while the rest of the tool is being made translatable. I want all text a user reads from the mail commands to be translatable under the same context as the other subcommands. With no translation loaded, the output must stay the same as it is today.

Today the mail command builds its text with QStringLiteral, or with the usage string turned into a QString through QString::fromLatin1(kUsage). This covers the parse errors ("unknown option %1", "%1 needs a value", "%1 needs a number, not '%2'"), the checks on --server/--port and --timeout/--last, the certificate error thrown as a MailError, the per-command errors in send and list, and the "usage: orvane-tool " prefix. None of it can be picked up by lupdate or swapped at runtime. The import, library and image commands are getting the same treatment in this pass, through a shared tool::Text::tr under the "OrvaneTool" context. So I bring orvane::tool::Text into this file with a using declaration and route every user-facing string through Text::tr.

kUsage is a plain char array and never goes through a tr() literal, so I wrap it in QT_TRANSLATE_NOOP("OrvaneTool", …). That gets it extracted, and I translate it at the point of use with Text::tr(kUsage). This only works if Text's tr looks strings up under exactly "OrvaneTool". The other commands make the same assumption, but I still need to check how Text is declared. The prefix becomes "usage: orvane-tool %1" instead of a concatenation, so a translator sees the whole sentence.

The "Sent %1 bytes to %2 recipient(s) %3%4: %5" line needs more than a wrapper. It currently chains five .arg() calls, two of them with ints. A chained .arg() rescans the string it produced, so if the auth mechanism text happened to contain something like "%1", a later call could substitute into it. That is also the line where translators are most likely to reorder placeholders. I switch to the single multi-argument .arg(QString, …) form, which substitutes all markers in one pass. That means converting the byte and recipient counts with QString::number. The ", login " fragment becomes its own translatable ", login %1", and "over TLS" / "without TLS" become separate tr strings. In list, the " (TLS)" and " (no TLS)" suffixes get translated the same way. There the chain is harmless because its only arguments are a number and a fixed translated fragment.

The tab-separated header line in list ("%1\t%2\t%3\t%4") stays as a QStringLiteral. It is a data format that scripts may read, not prose. Option names such as --server and --from remain literally inside the translatable strings. Translators have to leave them alone, and a translator comment might help with that later. Moving from fromLatin1 to tr changes decoding to UTF-8, which makes no difference for the pure-ASCII usage text.

I also translate the message of the MailError thrown from connectionOptions, because run() prints e.message() straight into "mail %1: %2". That wrapper becomes translatable too. Messages raised inside the SMTP and POP3 clients are beyond this file and probably need their own pass.

A test should check that, with no translator installed, every output is byte-for-byte what it was. This covers the send summary with and without an auth mechanism, the list count line, each parse error, and the usage text after an unknown subcommand. It should also check that a server final answer containing "%1" or "%2" is printed verbatim in the send summary. Finally, running lupdate over the tool should yield the usage string and the new fragments under the "OrvaneTool" context.